The service mechanic now looks out of place beside the workers. The workers have been made sturdier and larger, but the mechanic keeps his own slimmer proportions. His pictures are written as GIFs, so their edges are cut to a hard one-bit key. His push lean and his praying bow also crowd or clip the frame.

He should share the workers' build in his own clothes and stand just under them in height. His pictures should keep soft painted edges, and every gesture should stay inside the frame. Otherwise he will read as a different style of figure on the site.

MechanicLook currently starts from a default Look and sets its own body by hand: chestWidth 7.4, chestDepth 5.4, armR 2.15, plus belly, skirt and the colours. The workers' look now carries a scale of 1.12 and a broad set of proportions: head, shoulders, chest, waist, arm and leg radii. The mechanic still has the old generic body, so he will look spindly next to them. The pictures are also still 44 by 68, the old worker size. The workers have since moved to 60 by 76 to make room for flung arms.

Copying the new numbers into MechanicLook would drift again the next time the worker changes. So I'll build the mechanic from WorkerLook() and override only what is his: skin, tunic, trim, hat, sleeves, moustache, belly 1.0 and the 9.5 skirt. I'll drop his private chest and arm values and turn on shirt. I'll set scale back to 1.0, so he renders a head shorter than the scaled workers and walks just under the board. Because he is not scaled up, a canvas of 56 by 72 should be enough for a lean into the push and a flung arm. I'm keeping that a little under the workers' 60 by 76 rather than matching it exactly.

The wider lean in Push needs more than canvas. The ready pose leans 28 degrees, and the stroke adds to it, so the torso and arms push forward past the frame. I'll set ready.shiftX to -5, moving the body's weight back behind the feet so the whole stroke stays inside. Praying's bow has the same problem with its 38-degree lean and near-horizontal shoulders, so bow gets the same -5 shift. That needs checking at the keyed frames. It applies at frames 17 and 23, and the interpolation toward raise, kneel and stand should ease it back to zero. Any poses copied from bow or ready later will inherit the shift, which is worth remembering.

On format, AddFigure now treats the two cases differently. A PNG keeps the antialiased rim as alpha. A GIF gets a 0.4 alpha cut with its rim blended onto the ground colour. The mechanic's names are not among those that must stay GIF for low memory, so his walk, turn, four gestures, praying and push should all become .png. That is a rename of the registered paths, so whatever loads "servicewalk.16.gif" and its siblings probably has to be updated to the new names. I'll search the game side for those strings. The frame counts in the names (16, 8, 24, 30, 20) stay as they are.

For tests, I want every mechanic strip frame checked to have no opaque pixel on the left, right or top border. That covers the push stroke and the bow in particular. The files should be written as PNGs with partial alpha on the edges. The frame widths should be 56, with strip width equal to frames times 56 and height 72. Finally, the mechanic's standing head should sit below a worker's standing head, which pins down the scale difference.